When the host hands processBlock a zero-length buffer, the processor still makes a sub-block processing call with zero samples instead of returning. An empty block should do no work and touch no sample or per-block state, because the sub-block path probably assumes at least one sample.

Today processBlock splits a host block into pieces of at most maxBlock samples, calling processSubBlock for each. The loop condition start < buffer.getNumSamples() already skips empty buffers. But afterwards a separate check for getNumSamples() == 0 deliberately calls processSubBlock(buffer, 0, 0). That sends a zero-length call into the per-block machinery, which probably builds blocks, advances smoothers or LFOs, or reads the last sample for followers. Not all of it is guarded against zero length (modulatedKnob returns early when numSamples <= 0), and the work is pointless anyway. I'll drop that special case and leave the loop as the only caller.

I won't add a zero-length guard inside processSubBlock instead. The loop never produces a zero-length piece, so removing the extra call fully stops zero-length sub-blocks. I'll update the comment to note that an empty block has no samples to touch. A test should call processBlock with a zero-sample buffer and check that nothing changes: no output and no advance in modulation or envelope state. It should also check that a block longer than maxBlock still gets fully processed.